Icon artwork is looked up by passing a window's own name, so each window's name is tied to the artwork file. Several windows share one picture, such as a file or a globe. Icon lookup should name the artwork itself, not a window, so the two vary independently.

Right now resources::windowIcon takes a window name. The test builds its expected images by calling it with nameOf<ui::frmEncFile>() and nameOf<ui::frmBrowser>(). That means the resource layer has to know which window maps to which picture. The test's own name, EveryWindowWearsTheIconItsArtworkNames, says the artwork should be the named thing. I want a small enumeration of the pictures, with File and Globe among them, and windowIcon taking that instead. Then a window picks its artwork, and two windows can share one picture without a name-keyed table. Lookup with a string could still fail at runtime. With an enum, an unknown picture is a compile error.

The callers that set each form's icon probably still pass names and need to move to the enum. The test keeps its checks that file and globe each differ from the app icon. It also checks that each registered form, frmEncFile for a start, wears exactly the image for its chosen artwork.